Several test files each carry their own loop that polls for a modal window and then types into it or clicks it. These loops never give up, so when a window fails to open the test just hangs or quietly passes, and the leftover poller can act on a later test's dialog. The Escape test also relies on a fixed delay. I want all tests to use the shared dialog helpers. A wait whose window never comes should fail and name both the awaited window and what did open. Waits should end cleanly between tests, and saving through a file dialog should work wherever the focus starts.

Today this test file has its own `onNextDialog`. It starts a 10 ms timer that polls `QApplication::activeModalWidget()`. When a widget appears, the helper runs a check on it, clicks the button with the given caption, and closes the dialog if no button has that caption. It has no deadline and no owner. If the dialog never appears, the timer keeps polling for the rest of the run and can act on a dialog from another test. `mesajGoster_escape` is worse: it fires a single shot after 50 ms and presses Escape on whatever is modal, so on a slow machine it finds nothing. The login and grid-export tests have their own versions of these loops, and the shared `whenModalWidget` only hands back a bare bool with no description and no failure.

The shared queue behind `answerNextDialog` already handles deadlines and reports a missing caption. Rather than add timeouts to the local helper, I'll let `answerNextDialog` take an optional inspect callback that runs on the dialog just before the button is clicked. That covers every use of `onNextDialog` here, so the local helper goes away. The inspect callback can spin the event loop, for example through the Tab key clicks in the tab-order test. So the queue's timer has to be stopped while it runs; otherwise the next queued answer could fire inside it.

`whenModalWidget` gets a description of what it waits for, a timeout policy (fail or give up quietly), and an optional context object that owns its timer. It returns a wait record with ran, failed and error. On timeout the error names the awaited window and the modal windows it did see, for example the class and title of a plain dialog. Each wait's timer is also registered so that `clearDialogAnswers` stops and deletes it. Tests that call that function in `cleanup` then never carry a wait into the next function. The record keeps the test function and data tag it was created in, probably so that a late failure is not blamed on the wrong test. A typed `whenModal<T>` wrapper keeps call sites like the Escape test and the login helper short. The login tests use the give-up policy for the window that may or may not still be up after the program has ended.

File dialogs need their own helper. The current pollers assume a particular widget has the focus. On a busy machine the name box may already be focused before the answer arrives, or may not be, so the answer has to type the path into the right field in either case. It also records the name filters so a test can check them.

Edge cases. A wait whose context is destroyed must not fail. A cleared wait must not fail. A give-up wait must not fail either, and none of them should ever run. A timeout that comes after some other modal dialog has opened and closed again must still be reported, and the error text must mention that other dialog.

The tests should pin this down. The timeout test waits for a file dialog while a titled plain dialog runs and rejects itself after 100 ms. It expects the failure, marked with `QEXPECT_FAIL`, and an error that contains "No modal QFileDialog" and the other dialog's class and title. A data-driven test covers the three quiet endings: give up, clear, and context destroyed. After 200 ms it checks that the wait neither failed nor ran. The file-dialog test waits until a save dialog's focus is on a `QLineEdit`, then answers with a path that has no suffix. It checks that the dialog is accepted and that the selected file gets the ".xls" default suffix. It also checks that the recorded filters equal the one that was set. A 10-second reject acts as a safety net so the test cannot hang.